The converter reads a WAV file's audio in blocks of whole frames inside the command-line tool. That logic covers sizing the blocks to the format's block alignment, handling data of unknown size that runs to the end of the file, and reporting audio that ends early. Because it sits in the tool, nothing else can reuse it and it cannot be tested on its own. The block reading should live with the WAV reader as a reusable piece, and the conversion results should stay the same.

Today ConvertAudio seeks the FILE to data_offset and works out a block size from block_align, taking 8192 bytes rounded down to whole frames, or one frame if a frame is larger. It then freads in a loop. Data marked kWavSizeUnknown runs until a short read, and only the whole frames of that tail are kept. A short read on data of known size fails with kAudioEndsEarly. This is all tied to std::FILE and a sequential file position. I want a small object next to ReadWavInfo that takes a positioned read callback reporting a byte count or -1. It keeps its own offset rather than relying on a seek, and so it works over any source. Next() returns a span that is valid until the next call, and an empty span at the end.

The edge cases need care. A short read of known-size data is an error. A short read of to-end data sets left_ to 0 and rounds down to whole frames, which may give an empty span that ends the loop. A read error is -1 and fails. The CLI needs a ReadSome that tells EOF from ferror, and ReadWavInfo's read_at can use it too. Tests should check block sizes that are multiples of align, an align over 8192, early truncation, and a partial trailing frame being dropped.